When a run that enables or disables a port is killed partway, or a step fails, the port can be left in a state that later runs misread. Promiscuous mode or a clsact qdisc we added can stay on with no record that it was ours, so it is never removed. Our macvlan interfaces can outlive their port with nothing to mark them. A name clash with someone else's device is reported as "already enabled". Disable only warns when cleanup fails. Any interruption should leave state that a later run can fully clean up or adopt, and failures should be reported.

Today `set_promisc` turns promiscuous mode on and only then writes `BRANTEL_OWN_PROMISC` into the port config. `enable` does the same with the qdisc. `ensure_clsact` creates the clsact qdisc, the ownership bit is recorded afterwards, and `attach_rx` comes last. A process killed between any of these steps leaves promisc or a qdisc that no record claims, and disable will never undo it. In `disable`, `detach_rx` runs before the devices are removed. If that run dies, the macvlans stay behind with no classifier on the port. Turning promisc off or removing clsact failures are only passed to `say`, so a half-finished disable still looks like success.

The rule I want is that every record may only overstate. I write the ownership bit before the action. Turning off something that is already off, or finding no qdisc to remove, costs nothing. A missing record, by contrast, leaks state for good. For promisc this means `set_config` with the bit set before `nl_.set_promisc(true)`. The check for promisc already on now applies whether or not we own it, and the clear path only writes the config when it actually clears the bit. For the qdisc, `nl_.has_clsact` tells me whether one exists. I record `BRANTEL_OWN_QDISC` when none does, and then create the qdisc and the ingress filter together through `nl_.attach_ingress`. It sends them as one batch, so a killed process cannot leave a new qdisc without the filter that marks it ours. Another tool could add or remove a clsact between my check and the batch. `created` tells me what really happened, and if it disagrees with `!had_qdisc` I fix the bit. The undo for the attach now also removes the clsact when we created it. I am dropping `ensure_clsact` and a separate `attach_rx` because that route keeps the window I am trying to close.

In `disable` I flip the order. The devices go first and the classifier last, so a killed disable still leaves the port marked. I register the re-enable undo right after the devices are gone. It passes the saved MAC addresses and the old `c->cfg.owned` through a new `owned` argument to `enable`, and `enable` seeds `cfg.owned` from it. Without that, undoing a disable would forget that promisc or the qdisc were ours. With that undo in place, the promisc and qdisc steps can return their errors, and errors from `nl_.filters` and `remove_clsact` now fail the disable instead of being printed. The "only while no one else has a filter" check stays as it is.

The tool reads EEXIST from `enable` as "already enabled". When `create_vlan` hits a name held by a device that is not ours, that would turn a failure into success. I map that case to ENOTUNIQ.

There is still one gap. An `enable` killed before its classifier is attached leaves macvlans in our group with nothing marking the port. So `sync` first lists all links. It deletes every macvlan whose group falls under `kGroupBase` unless the state file has its parent port and that vlan name. Ones the state does have are taken over as they are, addresses included. ENODEV on delete is ignored. I should check that `find_port` and `find_vlan` behave with an unknown parent index, which maps to an empty name.

Tests should kill or fail the run after each step and confirm that a later disable or sync cleans up completely. They should cover promisc that another party turned on and must not be claimed. They should cover a racing qdisc creator in both directions. They should check that a failed disable restores the MACs and owned bits, and that a foreign name clash yields ENOTUNIQ rather than EEXIST.